Double-clicking a page in the list shows its title and when it was made. If the page has gone, you get its path and an empty second line. If a pipe, a folder or an unreadable file has taken its place, a time still appears. Any page that can't be read should show its path and nothing else.

Today PageInformation joins GetPageTitle(path) and fileTimeText(path). fileTimeText checks only that the file exists. A missing page gives the path and an empty second line, as the current test expects. But a pipe, a folder or a file without read permission still exists, so a birth or modified time is printed under what is really just the path. The two halves judge the page separately and can disagree. I could tighten the check in fileTimeText with isFile or isReadable. That would be a second, different idea of "readable", and probably a weaker one than actually opening the page.

Instead I'll let ReadPageTitle report whether PageFile opened the file, as a third field on PageTitle. PageInformation then prints the time only when that is true, and the exists check in fileTimeText becomes unnecessary. A readable page with no title must still count as readable, so it keeps its time. Anything else that builds a PageTitle needs the new field filled in. The test should loop over a missing page, a fifo, a directory and a permission-less file, expecting the path plus "\r\n" each time. The unreadable case is skipped under root, because permissions do not keep root out.